When one sensor's connection completes, either after its start-up or after the ports of a multiport device are reopened for it, the frame's timer 15 has nothing to finish the job. After a reopen the frame may never learn the sensor is connected, and the wait cursor shown on completion can stay up. The connection should be marked, the activation check started, and the cursor ended.

COM_CompleteConnection begins the frame's wait cursor through BeginWaitCursorOnce, but nothing ends that connection step when the frame's timer 15 fires. DispatchWorkflowTimer handles other workflow timers such as kTimerSetupConnected and the probe timers, and it has no case for the after-reconnect timer. I am adding a CComPort method, COM_EndOneSensorConnection, and a kTimerAfterReconnect case in the dispatcher that calls it and returns true. The method does nothing if there is no m_pMainFrame. Otherwise it sets the frame's sensor-connected flag only when IsSensorConnected reports false. That is the reopen path; after a start-up the frame already knows the sensor is connected. It then calls StartActivationCheck and EndWaitCursorOnce.

I check the flag first rather than setting it every time, so the start-up path does not set it again. The fuzz harness has its own Pages struct, and I am moving it into a shared ControllerPages helper, probably so other harnesses can reuse it. A test should pin down that after timer 15 the flag is set in both paths, the activation check starts, and the wait cursor ends exactly once.